The test suite repeats itself. The block-framer tests also drive the simulated unit through a real serial port, which the serial-line tests already exercise. Several cases and table rows duplicate coverage found elsewhere, and three test files each keep their own file read/write helper. The duplicates should go, so that each behaviour is checked in one place and the suite stays quick to read and run.

The framer test file holds two things. The first is pure framing checks. The second is `unitAnswersAndLogsBlocks`, which starts a `LoggedUnit`, opens a `SerialPort` and exchanges blocks. Only that second test needs the exchange, serial-port, test-support, logged-unit and write-sequence headers. The unit behind a pseudo-terminal is what the serial-line tests talk to anyway, so I'll drop this test and its includes and reword the header comment to say so. I still need to check that a serial-line test covers a tag the unit is told to stay silent for, along with the logged byte list. The same holds for the dropped write-and-store test, the silent-unit history row and the GBK/UTF-16 rows: each probably duplicates a case elsewhere, and I'll confirm that before removing it.

For the helpers, the `WriteBytes`/`ReadBytes` pair goes into the shared test-support header as inline functions. `FileBytes` and both `WriteFile` copies are then replaced. There are two differences to keep in mind. First, `ReadBytes` yields "<unreadable>" instead of an empty array. The history check that counts exactly two newlines still fails on an unreadable file, so that is fine. Second, the old static `WriteFile` used `QVERIFY` inside a void helper. A failure there only returned from the helper and the test carried on, so each call site now wraps the bool result in `QVERIFY` itself.